Today every entry point to an inventory prediction, whether in-memory, over stored columns, or a benchmark, passes the raw request down and has it re-parsed and re-validated deep inside. Parsing and period checks happen in several places and can drift apart. The request should be checked once, and a refused request should answer the same way everywhere.

Right now predict_in_memory hands the raw request, the drug master, the key, the reusable events, the app version and the approved corrections to build_prediction_response_with_events_scoped. Validation of the period, the window days (at most 30) and the history months (1, 3 or 6) lives inside the builder file as validate_request, with its own failure answer. Meanwhile datasets_the_run_may_take re-parses the same dates and quietly returns nothing when they are bad. Because the request is parsed in more than one spot, the checks can drift. My plan is to have the caller validate once into PredictionSettings and answer with refused_prediction when that fails. The caller then reads claims with extract_events and passes the settings, a PredictionInputs bundle, refs_of(reusable) and the extraction to build_prediction_response.

Extraction moves into its own timed reading_claims stage, nested in computing. I keep it inside the computing lambda so that out.run still gets one PredictionRun. A refused request must skip file reading entirely. The columns path and the benchmark have to follow the same shape. add_history_range_warnings should take history_months directly, not the request. Tests should pin down a few things. A refused request yields the same error code, message and summary fields that validation_failure used to fill. No files are read when a request is refused. Valid runs produce identical responses.